In a network game, the server settings' "Friendly Fire" and "Explosions Hit All" switches are ignored. Hostility comes only from the local options, and only outside network games. Team mates and a player's own squad should be hurt, or spared, as the host's settings say, so matches follow the rules they were configured with.

Today the roster carries `everyoneHostile`, which only applies outside a network game, and `areaDamage`, which once noted it was for a single game. AreHostile skips the everybody-hostile test entirely in network play. ApplyExplosion reads only `roster.areaDamage`. So the network game's rules (`GameRules::friendlyFire`, `friendlyAreaDamage`) never reach combat. Reading `match.Rules()` inside AreHostile would be simplest, but that question is asked very often, so I want the roster to cache the two settings. I'll add two fields with defaults matching the current behaviour: friendly fire off, area damage on. They get refreshed by a MissionState reader, called from ResetGameFlags, ApplyServerSettings and every Update.

Then AreHostile picks the settings flag in a network game and the options flag otherwise. It also spares soldiers of the same player's squad whatever their team, and spares an allied-marked soldier still kept in a squad. ApplyExplosion spares friends when a network game's settings turn area damage off, even if the mission switch is on. The roster comments should be rewritten to say what each flag means. A test should prove that a client's burst harms a team mate only when the host enables friendly fire. The existing test file's fire helper probably moves to a shared `HoldFireButton` so new tests can use it.